The codebase spells "operation that succeeds or fails with an error but returns no value" two ways: as `Status` and as `Result<void>`. That makes signatures harder to read and search. Every fallible void operation should be written the same way, as `Result<void>`, with no change in behaviour.

In frmTraverse, `loadLinesIfNeeded` stores the outcome of `LoadLines(plan())` in a `Status`. `openEditLines` does the same with `BackupFile` for the ".lns" file. Each one then checks `!x` and calls `showError(x.error())`, and `loadLinesIfNeeded` also returns `ok()`. The parcel, datum, rescale and renumber code is moving its signatures and locals to `Result<void>` (`CopyParcel`, `SaveParcel`, `SwingDatumBearing`, `writeChangedPlan` and others). So these two locals should follow.

`Status` is probably an alias for `Result<void>`, or close to one. Only the declared type changes; the conversion to bool, `error()` and `ok()` are used exactly as before. I'll leave the alias in place until a project-wide search shows nothing still uses it. Removing it first would break any caller not yet converted. This file's only job is to match the new spelling. No new test is needed beyond a clean build and the existing suite: error dialogs still appear on load or backup failure, and `loadLinesIfNeeded` still returns true only when lines loaded.